When a USB transfer to the Dravik pod fails but the pod stays plugged in, for example on a stall, a bus error or an overflow, reads and queue queries do not report it. They act as though nothing happened. Only an unplugged device gets an explanation. These in-place transfer failures should come back from read and getQueueStatus as their own status. The error text should say what kind of failure it was and that the device is still connected, so users can tell it apart from a lost device.

Right now read and getQueueStatus only ask the device for linkStatus(). That status is meant to go non-kOk once the device has left the bus. A failed transfer on a device that is still attached never reaches the caller: read just keeps looping until its timeout, and getQueueStatus reports whatever rxAvailable() gives. The FTDI-backed device already sees libusb's code for a failed read, but it can only record it as a lost link. I'll add a takeTransferFailure() to the device interface that reports a transfer failure once and clears it. Its default returns kOk, so other devices keep behaving as before. The FTDI device keeps the failed read in readFailure_. It sends it to lost_ only when the device is really gone, so a device that is gone still wins. Both call sites check linkStatus() first and only ask for the transient failure when the link is fine. getQueueStatus still zeroes rxBytes on any failure.

The pod code has a fixed "gone" sentence for kIoError. I'm moving that into a shared transferCause(status, deviceName) in the USB layer, so the wording for a stall (EPIPE), a bus error (EPROTO) and an overflow (EOVERFLOW) lives in one place. It returns an empty string for statuses it doesn't explain, and failTransfer only appends the text when it isn't empty. Tests should pin a few things down. A failure is reported exactly once and the next call returns kOk. A lost link takes precedence over a pending transfer failure. read stops early and returns the bytes it got before the failure. Each status maps to its message.